Returning from a script function and yielding from a generator both take the interpreter's fully general exit path, even in the common case: a script caller, a result register in that caller, no varargs, no special frame flags, no debug hook and no open exception traps. The general path checks for every rare case on every return, which makes call-heavy and generator-heavy scripts slower than they need to be. Ordinary returns and yields should be faster. Reference counts, release order, release hooks that move the stack, and the debug hook must behave exactly as they do now.

Today every `_OP_RETURN` kills a possible generator, copies the result into a `SQObjectPtr` and goes through the general leave-frame logic. `_OP_YIELD` always keeps the generator alive through `genkeep`, copies the registers into the generator's saved stack and then leaves by the same route. Tail calls move their arguments down with a loop that tests `arg2 != 0` on every iteration and calls `RELOAD()` after each slot, even when the slot held nothing counted. All of this is correct, but it pays for cases that almost never occur.

I am adding a fast path at the top of each opcode, guarded by conditions that rule out the rare cases. For return, the guards are: `_target >= 0`, no generator, no debug hook, and the new `plain()` test. `plain()` reads the varargs count and the four flags as one 8-byte word, so a single compare excludes varargs frames, constructors, root and native frames, and metamethod frames. The slot arithmetic must also hold. The target `keep` must lie at or below `first`, the lower of the frame base and the caller's top. `first` must be non-negative, and `_top` must be inside the stack. Anything else falls through to the existing code, which I leave as it is.

Within the return fast path, the result is taken out of its register as raw bits and the register is nulled. The base and top are restored, and the record is dropped with `pop_script`. The frame's slots are then released from `_top` down to `first`. The target slot is skipped when it equals `first`, as it does when a function called from a local returns in place of its `this`. Slots are checked two at a time by OR-ing their types, so runs of numbers and nulls cost almost nothing. A release can run a hook that reallocates the stack, so after every release I recompute the pointer from `_stack.data()`. Only at the end does the result go into the target, and the target's old value is released last. The release order stays top-down, matching the existing exit path.

For yield, the guards are: the generator's saved stack already has the proto's `_stacksize`, the frame is plain, `_etraps == 0`, the target lies below the frame, the caller's top is at or above the frame base, `_top` equals the frame's end, and the slot at `_top` holds nothing counted. Under those conditions the registers move into the generator with `sq_moveslot`, which leaves nothing in the frame to release. The result gets its own reference first. The generator's reference is taken from `_genref` raw and released after the value is stored, so the generator cannot be freed while its stack is still in use. The slow yield path also switches to `sq_moveslot` in place of its four field stores.

In the tail call, the `arg2 == 0` check moves outside the loop. Only a counted destination goes through `SQObjectPtr` assignment and `RELOAD()`; any other slot takes the raw move. `_vargs_base` is now read only when `_vargs_size > 0` or in a generator frame, so I stop setting it on fresh script frames in the call path. `StartCall` still sets it where varargs exist, but every reader should be checked.

Tests should cover several cases. A returned refcounted value must land in the target whether the target is below the frame or is its first slot. A destructor or release hook that grows the stack during a return must not corrupt anything. Returns with a debug hook, with varargs, and from constructors must still take the old path. A yield of a counted value must work, and a generator must stay alive when its only owner is the suspended frame. A yield inside try must still work. A tail call with a counted value in a destination register must release it correctly.